The benchmark program has two benchmark functions, one for the hidden dead-end boards and one for the slow-rating boards, that do the same thing: reset the engine, rate one board of givens in a loop, and report the level. Having two copies means a fix to one can silently miss the other, and the timings of the two groups stop being comparable. I want a single routine for both groups. The registered names (NoSolution/N and SlowRating/N), their units and their results should stay as they are.

Today BM_NoSolution calls Bench(), turns the board text into givens with GivensOf, calls ResetEngineState(), and then times the rating. BM_SlowRating does the same: Bench, GivensOf, ResetEngineState, then Rating(givens) in the state loop and GameLevel stored in the "level" counter. The two groups differ only in which boards they feed in and how they are registered in main. NoSolution registers each hidden dead end and its transpose in microseconds. SlowRating registers each entry of kSlowRatings in milliseconds. Neither difference lives in the function body, so the duplicate body adds nothing.

I'll keep one function, rename it to say what it does (rating the givens of one board), add a short comment, and point both registration loops at it. I prefer this to keeping the old names as thin wrappers, because the benchmark names and units already come from the registration calls and the wrappers would add nothing. Before I delete BM_SlowRating, I need to confirm that BM_NoSolution's loop body really is the same: it should call Rating(givens) and set the "level" counter. If it does not set the counter, the NoSolution runs will start reporting a level, which is harmless but a visible change in the output. The summary and listing benchmarks do not use either function, so they stay as they are.

To check the result, the program must build, and a run must list the same NoSolution/N and SlowRating/N names with the same units as before. The "level" counter on the slow boards should be unchanged. The NoSolution boards should still rate at the level they reported before.